The report-answer enum in this header is spread over several lines, while short declarations like it probably sit on one line elsewhere. It should read on a single line, consistent with that style, with every name and value kept exactly so nothing that uses it breaks.

At present KA_REPORT_ANSWER puts each of its three enumerators on its own line: KA_REPORT_ANSWER_CONTINUE = 0, KA_REPORT_ANSWER_BREAK = 1 and KA_REPORT_ANSWER_SILENCE = 2. Those values are what a kaReportHandler returns, and the comment above the typedef says as much ("answers 0, 1 or 2"). The need is purely about layout. The list is short, so it fits on one line without getting hard to read. This is probably what a formatter does to a short enum.

I leave KA_REPORT_LEVEL as it is. It has more members, including KA_REPORT_LEVEL_COUNT, and reads better vertically, so I only join the short enum. The explicit values stay, because handlers return plain ints and depend on those numbers. No behaviour changes, so no new test is needed beyond checking that the code still builds and that existing handler tests pass. Other files that include this header should need no edits.